The same screen-grab code lives in two places: the app's CaptureScreen and a UI test fixture that reads back what a host window shows on screen. The copies have already drifted, for example in how the bitmap is cleaned up. I want a single shared way to capture a screen rectangle into 32-bit pixels, optionally handing back the bitmap, so fixes land once and the app and tests keep agreeing.

Today CaptureScreen computes shot.cx and shot.cy from the rect and returns false if either is not positive. Otherwise it creates a memory DC and a top-down 32-bit DIB section, BitBlts from the screen DC with SRCCOPY | CAPTUREBLT, calls GdiFlush, copies the bits into shot.pixels, and hands the bitmap back through pBitmap. The fixture repeats all of this except the size check, with sz taken from the render target and the origin from GetWindowRect. It deletes the bitmap itself and ignores whether BitBlt succeeded. Neither copy checks whether CreateDIBSection failed. I will move this into a helper, CaptureScreenRect, declared in a new ScreenCapture.h. It takes a RECT, a pixel vector and an optional HBITMAP out-pointer. When that pointer is null, the helper deletes the bitmap itself.

The helper has to keep the empty-rect early return and the BitBlt-based result, since CaptureScreen now just returns whatever the helper returns. CaptureScreen still sets shot.cx and shot.cy before the call, so the pixel count has to match rc's width times height. In the fixture I build the rect from at.left and at.top plus sz, so the grabbed size stays the render-target size rather than the window rect. It still masks out alpha afterwards. A test should pin down a buffer of exactly width×height in top-down order, a false result for a zero or negative size, and correct bitmap ownership in both modes.